Leaving a data sheet with unsaved edits, whether by closing the window or starting a new sheet, throws the edits away without asking. Users should be asked whether to save, with Yes, No and a way to cancel and stay. Separately, when the desktop cannot open a mailto link or file, nothing happens and nobody is told. The app should learn that the open was refused so it can warn the user.

The Qt platform's message function maps each MsgKind to a title, an icon and a button set. Question gives Yes/No and Plain gives OK; everything else falls through to the final else branch. None of these offers three choices, but "save changes?" needs Yes, No and Cancel, where Cancel means stay on the sheet. I am adding a SaveQuestion kind rather than overloading Question. Every existing Question caller expects exactly Yes/No, and a Cancel there would break their answer handling. SaveQuestion uses the same "Conferma" title and the question icon. I have to add the new case to both switches, or the compiler will warn and the title and icon will be wrong.

shellOpen currently throws away the result of QDesktopServices::openUrl. I am changing it to return that bool. The interface, the fake platform and every caller need to follow, and the e-mail action can then report a refusal. Tests should pin down three things: the fake answers No to SaveQuestion by default so leaving the sheet proceeds, a refused shellOpen leads to an error message, and the real box offers exactly three buttons.